Screen pages made of pictures often go past today's 64 MB screen-page limit. They are refused even though the editor opens them quickly. When a page is over the limit, the editor shows only a terse reason, without the file's actual size. It also tells the user to capture again, which does not help, because a new capture of the same page would be refused for the same reason. The limit should be raised to what the editor can handle. A screen whose page is too large should say how large the file is, what the limit is, and what the user can actually do about it.

The screen-page limit, kScreenPage, is 64 MB today. It bounds the capture, the editor and the publication alike. The comment above it records timings that do not tell page types apart. Newer bench_screen_page figures split page types apart. Picture pages, whose images are inlined as text and so come out about a third larger, open in 3.6 s at 128 MB, far inside the editor's 15 s wait for a page's scripts. Markup pages are slow at 32 MB already, because their element count decides the time, not their bytes. So I raise the limit to 128 MB. I rewrite the comment to say why, and to note that memory still grows with every copy the capture and publication hold. I don't go higher, because of that memory cost.

For the message, the editor needs the real size. I declare two helpers here. fileSizeText formats bytes as MB with one decimal, for the user. plainFileSize returns the size of a regular file using lstat, so a link is not followed. It returns -1 when there is no plain file, so links and devices still fall into the generic reason.

In loadHtml, an Unfit state with a size above the limit passes that size on to showMissingScreen. That text then says the file is too large and offers only "remove, or capture a smaller page". tooLargeReason can also append the size for the other paths. Tests should pin down three things: a page over the bound fails the build with its size in the error, an earlier capture stays clean, and the byte order mark now leads every published screen file, with the charset element before the policy.